Deleting a wallet today can wipe its Recovery folder or a Suspect journal. Either may be the only record of coins the servers already moved. Deletion should refuse while such journals exist, and it should never follow symbolic links while removing the wallet.

The credit journal path is built here with a literal "Recovery" folder name. The wallet admin code now needs to check that same folder when it decides whether a wallet can be deleted. If each place spells the name itself, the two can drift apart. The delete check would then look in one folder while journals are written to another, and the wallet could be deleted with its journals still inside. So I take the folder name from a shared header, coins/wallet_journals.h, through kRecoveryFolderName. The admin side now includes that header for kSuspectJournalSuffix, and it will use the same constant in folders_in_progress.

This file's behaviour should not change. The constant must still spell "Recovery", or existing journals in wallets on disk would stop being found. That needs a look when I define the constant. A test should pin down two things. credit_journal_path should still give wallet/Recovery/<id> plus the journal suffix. And a wallet holding a credit journal written through this path should be refused by the admin delete with WA_IN_PROGRESS, with Recovery named in the detail.